Today every call to request a key frame forces the next encoded frame to be an IDR. With several consumers sharing one live run (viewer server, publishers, …), each asking for key frames, a stream can fill up with IDRs and waste bitrate. Requests should be coalesced so that a stream never gets more key frames than the encoder would make on its own.

Right now requestKeyframe() is documented as making the next encoded frame an IDR, unconditionally and from any thread. The live run is shared among many consumers, and each of them may ask for a key frame when it joins or recovers, so a burst of requests turns into a burst of IDRs. I want a rate limit tied to the GOP length, EncoderInstance::kGopFrames. The rule: if no key frame was forced in the last kGopFrames frames of the run, force the next frame. Otherwise hold the request, fold it together with any later requests, and satisfy it with the next key frame, either the encoder's own or one forced a GOP after the last forced one. That way no request is dropped, but the stream's key-frame rate is no higher than the encoder's natural cadence.

To do this I add m_framesSinceForcedKeyframe, a count of encoded frames since the last forced key frame. It should probably start at zero each run and be cleared whenever the encoder produces a key frame of its own. The frame path and requestKeyframe itself still need to change to use it. Tests should pin down four cases: the first request is honoured at once; a repeat within a GOP is deferred; many such requests fold into one key frame; and a pending request is cleared by a natural IDR.